When a live rotorcraft nears its landing point it gets the fixed-wing landing setup (landing armed, flaps, gear, throttle), and its touchdown and derotation stages then run, so it can sit nose-up on its pad. Rotorcraft should instead just settle onto the pad as the heights in their reports descend. Fixed-wing landings must stay as they are.

Right now lf_lowLevelConfiguration arms the landing whenever the aircraft is near and landingArmed is still false. It sets throttle (4 for rotorcraft, 1 otherwise), flaps 3 and gear 1, and this happens for every type. lf_landingTick skips only the flare for rotorcraft, through an isRotorcraft check. Once a helicopter is armed, landingStage and derotating can still drive its pitch, and that is probably where the nose-up pose on the pad comes from. Patching each stage in lf_landingTick for rotorcraft would spread special cases around. It is cleaner never to arm the landing for an aircraft that doesn't use a runway.

So I gate the arming on a predicate, lf_takesOffAndLandsOnARunway, from the new rotorcraft movement header. With that gate in place, the isRotorcraft exclusion in the flare condition becomes dead, and I remove it so the tick reads as generic. The isRotorcraft throttle branch in arming also becomes unreachable if the predicate is false for every rotorcraft. I still need to confirm that the predicate is defined that way and check how it treats aircraft types that fall in between. A test should show that a rotorcraft near its pad never gets landingArmed set and never enters landingStage or derotation, and that a fixed-wing aircraft still arms, flares and derotates as before.